The check windows for many series (Bartlett, analysis of variance, rank test) and for two series (u criterion, f and t tests) each define their own dashed separator and their own "three decimals, fail on infinity or NaN" number formatting. Because the two copies are defined separately, they can drift apart, and the windows would then look or behave differently for the same kind of value. The task is to give both windows one shared definition of the separator line and of criterion-value formatting, with identical output to today.

Today the many-series check file holds, in its anonymous namespace, a kSeparator string of dashes and a fixed3 helper that calls finiteOrThrow and then formatFixed with three decimals. ManySeriesCheck uses these to build the bartlett, variance and rank line groups: two value lines, the separator, then the verdict. The two-series check file repeats the same separator and helper verbatim. The behaviour is correct, but it is defined twice.

The checkseries module already serves both windows through loadCheckSeries, so the shared pieces belong there. I'll declare an extern kCheckSeparator and a checkNumber(long double) in its header and define them in its source file with the same dash string and the same finiteOrThrow-then-formatFixed(…, 3) body. Both check files then drop their private copies and include core/checkseries.h. A shared constant keeps a single definition, where a header-local constant would give each file its own copy, and the extern declaration says plainly that one string is shared. checkseries.cpp now needs fpfault.h and numtext.h for the helpers it calls.

Nothing should change for users. A non-finite X2, F, H, u, f or t must still throw before a line is produced, and the verdict comparisons (X2 > chi, F > f0, fabs(H) <= chi) stay as they are. Besides swapping fixed3 and kSeparator for checkNumber and kCheckSeparator, I only need to reflow the initializer lists here. The tests should pin down the exact lines of each group, including the dash line, three-decimal values such as "X^2(0.05,k-1) = …", and the error raised when a criterion comes out infinite or NaN.